When the archive installer cannot be launched at start-up, the program still tells the user "Installing Archives, Please, Press OK to confirm", as if it were running. The user should instead get an error naming the installer that could not be started. Also, ending the program on a fatal start-up error should not cut the process short.

Today `esegui_installatore` sets the installer's folder as current, calls `avviaProgramma` with "/Y" and keeps the result in `avviato`, but never looks at it. The confirmation message goes out either way. When the start fails, nothing is installed and the installer file is left where it is, so the prompt is misleading. I will branch on `avviato`. On success the same text and " " title stay. On failure I will show "The archive installer %1 could not be started." with the installer path, the "Error" title, an Ok button and the error icon. The test should check that each case yields exactly one message with the matching text and title, that the file still exists after a failed start, and that the working directory is still the installer's folder.

`termina_programma` currently calls `std::exit(EXIT_FAILURE)`. That kills the process on the spot, so destructors of local objects don't run and any test that reaches it dies. Switching to `QCoreApplication::exit(EXIT_FAILURE)` asks the event loop to end instead. That call returns to its caller, though. I still need to check that each caller returns or stops its own work right after calling it.